Picture exports, multi-page TIFF and one file per page, leave cores idle. Pages finish in page order, so a worker whose page is done early waits for the oldest page before it can start another. When memory allows, the export should keep one more page in flight than it has encoders, so every core keeps working.

In the TIFF filter, today's code asks pageEncodersFor() for an encoder count and uses it both to size the slot vector (one extra slot) and as the worker count passed to exportPictures(). pageEncodersFor() already spends the picture budget on one picture per slot, one more than the workers. Because pages complete in order, a fast worker sits blocked behind the oldest page. I want a separate count of pages in flight: encoders plus one, but only where affordablePictures() holds encoders + 2 pictures. Otherwise it stays at the encoder count, so a large page such as A4 at 1200 dpi still uses one, with no extra memory. I am not raising pageEncodersFor() itself, because other callers probably rely on its meaning.

In this file the change is a rename: compute inFlight with pagesInFlightFor(), size strips to inFlight + 1, and pass inFlight to exportPictures(). The LZW path still writes in order and does not care. The picture-files filter gets the same treatment. A test should pin the small page at min(cores, 4) + 1, the 1200 dpi page at 1, and A4 at 300 dpi at 2.